A single enormous but finite input sample, such as one near the largest float, leaves the per-channel filter state so large that following blocks overflow into NaN or noise. Recovery only fires on NaN or infinity today. Any runaway state should be caught so bad input costs only its own block.

Right now, after each block the engine calls recoverNonFiniteState, which resets a channel only when ChannelState::isFinite reports a NaN or infinity in the high-pass biquad, shaper history or DC blocker. A sample near the largest float passes that check. Its echo stays in the recursions, and the next outputs overflow, so the damage spreads well past the block the bad sample arrived in. I am replacing the finiteness test with a magnitude bound. Each piece gets an isWithin(limit) that compares std::fabs of every value against the limit. Written as "fabs <= limit", a NaN fails the comparison, so NaN and infinity are still caught without a separate isfinite call.

I set the bound at 1.0e7. Audio sits far below it: full scale is 1, and even 16-bit-scaled audio driven hard stays under a tenth of it, so normal signals never trip the reset. ChannelState combines the three checks. The engine's recovery routine becomes recoverRunawayState, and its comment changes to cover huge finite samples. A test should feed one sample near the float maximum and check that the following block is finite and plays normally. It should also check that NaN and infinity still recover, and that loud but valid audio at 16-bit scale is never reset.